The ScreenBuffer tests have one test for what Create produces and a second for how Clear and Flip follow the window. Both build the same 40×30 target and call Create the same way. I want them as a single test over one created surface, so the setup is written once, without losing any check.

Today the first test creates a 40×30 FakeDrawObject and a ScreenBuffer and calls Create. It checks that the surface is black, that out-of-range pixels such as (40, 0) and (-1, 5) read 0xFFFFFFFF, and that GetFont throws ScreenBufferError while no font is set. The second test builds the same target and surface again. It then resizes the target to 20×10, calls Clear(kRed) and expects Pixel(19, 9) to be kRed, along with its further checks. Merging means the resize and Clear checks run on the surface the first half already made.

That only works if the first half leaves the surface as Create left it. It does: it only reads pixels and calls GetFont, which throws, so the surface is still the untouched 40×30 black buffer when the target shrinks. The comment that the window shrank after Create while the surface did not remains true. I will keep a short comment where the Clear and Flip part starts and rename the test to cover both halves. Anything that selects tests by the old names probably needs a look.